The C++ sources don't match the project's formatter output at the current wider line limit. Declarations wrap too early, includes are out of order, and a short body sits on several lines. Reformat this header, and its siblings, so they are consistent. This keeps formatter-only churn out of real reviews.

In this header, the declaration of JixSymbolRefreshScript::make wraps after `owner`, putting `game` on the next line. The layout fits a narrower column limit than the one now configured. The matching definition in the source file, and the room-navigation-recovery script, also wrap early. Elsewhere, includes are out of order (for example, `platform/web/reader_protocol.hpp` comes before `platform/text.hpp`) and short functions are spread over several lines. The cause is probably a formatter setting with a wider limit and sorted includes, applied unevenly. I'll repack the parameters so `game` joins the first line and `catalog` and `reader` fill the next, leaving `atgGameOrigin` alone on the last.

I'll rerun the formatter rather than hand-edit, so each file matches exactly what the tool produces. The signature, parameter order, `[[nodiscard]]` and the comment above stay unchanged. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass, and a format check in CI would catch any drift.